The window-button test only checks pixels by assertion, so nobody can actually see how the close and minimise buttons look. I want one image for visual review showing both buttons in their normal, hot and pressed looks at every scale the tests cover. Each button should be magnified enough that single device pixels are visible, because that is where rounding and anti-aliasing problems show up. The existing assertions must stay as they are.

Today `WindowButtonsByCode` renders each window button with `partAlone` at each of `pixeltest::kScales` and checks pixels, but it writes nothing a person can look at. I'll build a paper canvas at the start of that test. Each scale gets a row. The six columns are close and min, each in normal, hot and pressed: the hot name is passed for states 1 and 2, and the pressed name only for state 2. I'll cut each button out of its render using `view->windowSlot(close)`. The crop box comes from `view->dev` on the slot edges and on slot + 17, not from multiplying 17 by the scale, so it follows the renderer's own device-pixel rounding at fractional scales. Then I save the sheet with `writePng`.

For magnification I'll add a small nearest-neighbour helper that paints each source pixel as a k×k block. Smoothing would hide exactly the pixel edges the reviewer needs to see. The factor is 4 below scale 2 and 2 at scale 2 and above, so the bigger renders stay inside their cells: the rows are 124 px apart and the columns 244. The helper drops anything past the right or bottom edge of the sheet, so a cell that is too large gets cut off rather than writing out of bounds. It does not check reads against the source, so that depends on `pixeltest::at`, which I should confirm. The sheet is only for people to look at. The test's pass or fail still comes from the unchanged assertion loop that follows.